When an autosave fails (for example, the project file can't be written), the app shows the error once and then does nothing until the user edits again or quits. The banner is also easy to lose: a stage change or any later cleared error wipes it, even though the edits are still unsaved. That lets a user think their work is safe when it isn't.

A failed save should be retried on its own after a while. Its banner should stay until a save succeeds. The user may dismiss it, but it should return the next time a retry fails.

Today the store treats a failed autosave like any other error. The save writes the sentence into `lastError`, and that is all. `AFailedAutosaveWaitsAndQuittingRetriesIt` pins down what follows. The failure sits there until another edit schedules a new autosave or `saveBeforeQuitting` tries again. Meanwhile `lastError` is a plain optional, so `setLastError(std::nullopt)` empties it no matter what it held. Anything that routinely clears the banner, such as picking a stage or starting a new run, erases the only sign that the project on disk is stale. If the folder becomes writable again, nothing notices until the user happens to edit.

The root cause is that "the last save failed" is not a state the store keeps. It exists only as a message. I want the store to remember that the open project has unsaved edits behind a failed save, and I want two things to follow from that. First, a retry timer fires after a delay with no further change needed. The delay lives in `StoreContext` beside `autosaveDelay`, so tests can shrink it to around 100 ms while the app keeps a patient default. Second, clearing the error falls back to the failed save's sentence rather than to nothing. It goes away only once a save lands.

I could keep retrying only at quit time, or only on the next edit. But a crash or power loss between the failure and the quit loses the work anyway, and the user has no reason to edit just to get a save. I could also make the banner sticky everywhere. That would leave the user no way to hide it, so I am keeping an explicit dismissal as a separate call, `dismissLastError`, distinct from `setLastError(nullopt)`. Dismissal hides even the save failure, but the next failed retry puts it back.

Several edge cases need care. A stage change while the edit is unsaved must not drop the banner. Setting a different error and then clearing it must bring the save failure back, not leave it empty. After a dismissal, the banner must reappear on the next failed try with no user action. Once a retry succeeds, the banner must go, and a later stage change must not resurrect it. The retry must save the current project, so the title from the failed edit ends up on disk.

For the tests, I am extracting the block-the-file-then-edit setup into a helper. It waits for the file to exist, blocks it, edits the title, and waits until `lastError` equals the expected "Couldn't save the project: Is a directory." sentence. It uses generous waits so a slow machine doesn't flake. The existing quit-retry test then uses that helper. A new test walks through the sequence in order: keep the banner on stage change, restore it after a later error clears, dismiss it, see it return, unblock the file, and see it clear. It then checks the saved title through `ProjectLibrary` and confirms a stage change afterwards leaves the banner empty.

Separately, the settings fields are moving to storing only what the user actually types. The relay address is resolved and stored when editing ends. So the text-based relay commit the bound-settings test invokes probably changes shape. That test should commit the relay through the plain `updateProxyBaseURL`, and its name and message should say that plain setters store nothing and the updates store. The model and workflow text updates in that test stay as they are. The settings window test still needs to be checked against the new behaviour.